Several source lines in the command-line tool run past the project's line-length limit. They include error messages in readDatabase, usage errors and the PDF and summary output in reportCommand, and the importFile call and messages in importCommand. Other files have the same problem, so running the project's formatter over the tree rewraps them and produces noise in unrelated work. I want these lines brought into line with the formatter's output so that formatting stays clean and later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

The command-line file works as intended. The only trouble is the width of a few statements. In readDatabase, the two writeTo calls to stderr build long messages inline. One is the "Cannot open file %1" fallback and the other is the "is not a valid … file." text built from DataFile::Signature. In reportCommand there are three more: two usageError calls whose string literals push the lines long, and the writePdf call with its orientation comparison. The stdout summary that joins records and page counts is also long. In importCommand, the CsvFile::importFile assignment, the "Cannot create file %1" fallback and the import summary all overrun. The formatter wants each of these broken, so a format run keeps touching the file.

I'll rewrap exactly as the formatter does and not by hand. Where a call's arguments fit together on one continuation line, the break goes right after the opening parenthesis and the arguments move down as a group. Where they don't fit, the arguments that fit stay on the line and the rest wrap. For the stdout summaries I'll keep writeTo( with stderr or stdout on the first line and start the concatenation on the next line, with the "+" continuations indented below it. For the long const declaration of the import result, the break goes before "=". Other approaches would be shortening the messages, adding temporaries, or raising the column limit. I reject all three: the first two change code for no reason, and the third is a project-wide decision. The other files in this sweep take the same line-breaking approach.

The edge case that matters is that nothing semantic moves. Every string literal, the arg() substitutions, the ternary in the error paths, the order of concatenation and the argument order to writePdf and importFile must stay the same. No string literal can be split across lines, because that would be easy to get wrong with the _s suffix. The control flow after each call must not change either. That covers the returns of Failure and Success, and the guards on positional.size() and kind.isEmpty().

Other files are part of the same cleanup. The CsvFile header and source declarations of importBytes and importFile get wrapped the same way, along with some dialog toolbar code, page-drawing helpers and test data rows. This is probably why the whole tree is done in one pass: a formatter check should pass everywhere, not in just one file.

No new test is needed, since behaviour is unchanged. The existing tests should still pass, including the CsvFile failure test that compares "Cannot create file " plus the path. Rerunning the formatter on the file after the edit should produce no further changes, and that second run is the real check that the result matches the formatter's output.